Running the project's code formatter over this test file reflows two hand-aligned case tables. One is the leading-number cases, laid out several to a row in padded columns. The other is the item-listing cases, one listing per row. After formatting they become hard to scan and noisy in review. The tables should keep their hand-made layout when the formatter runs, while the rest of the file stays formatted as usual.

Two tests are driven by literal tables. ReadsTheNumberATextBeginsWith pairs input texts with the expected output of items::normalisedNumberText. The pairs sit several to a line, padded so the columns line up. EachListingSortsAsItsMenuEntrySays pairs each ItemListing value with its list of sort fields, one per line. clang-format does not respect that alignment. It repacks the braced initialisers to fit its column limit and breaks the grid. Every formatting pass then churns these lines, and a reader can no longer see a case and its expectation side by side.

I could tune the global style, for example the alignment or bin-packing options, but that would change how every initializer list in the project is laid out just to please two tables. Disabling formatting for the whole file is also too broad. So I am wrapping only the two array declarations in clang-format off/on comment pairs. The loops and assertions that use the tables stay under the formatter. The values in the tables and the assertions do not change, so nothing new needs testing. What matters is that the tests still build and pass, and that a formatting run leaves both tables exactly as they are.